The Options dialog tests are harder to read than they need to be. The table-driven opening test flips every setting by a single boolean. Its "defaults" row repeats what the default-construction test should check on its own. The warning-box check in the period-validation test indexes into the recorded boxes by hand behind an emptiness guard. I want the default state checked where the dialog is first built, the opening test reduced to the cases that really vary, and the warning assertions written so that a failure says which message appeared. Coverage must stay the same.

Right now `opens_data` has three rows driven by an `on` flag. The flag sets HideFunNameCodes, EnableLogging, SavePassword, UseAutoComplete, TimePeriod and AutoQuery one way or the other. The test then compares `checks()` against "11101" or "00010" and expects the minutes box and unit combo to be enabled exactly when `on` is true. The "defaults" row is really a statement about a freshly built dialog. The test at the top of the class already builds one and checks the unit entries and the default button, so the default expectations belong there. I can fold them into one comparison of checks, minutes text and unit text: "000105Minutes". Next to it I assert that minutes and unit are disabled and that the dialog is not dirty.

With that row gone, `on` is always true, so I drop the column and set the settings directly. `opens` then only varies `scale`. Scale 1 shows "30Seconds", and the odd scale 2 still shows "30Minutes". Concatenating minutes text and unit into a single `shown` column keeps each row to one expectation. The point that the dialog reflects the timer rather than the AutoQuery field, and that any scale other than 1 means minutes, moves into a comment above the data function instead of living on a settings line. The enabled check becomes a plain conjunction, because the controls are expected to be on in every remaining row. I also drop the `desktop.boxes.isEmpty()` check from this test. Opening the dialog pops no box, and that is not what this test is about.

In the validation test the box count is already pinned by comparing `o.desktop.boxes.size()` to 0 or 1, depending on whether `message` is empty. The `if` plus `boxes[0]` that follows only restates that. I can loop over the recorded boxes and check text, title "vorlanix", the Warning icon and the Ok buttons together. An empty list makes the loop do nothing, so the no-message rows need no guard. I use QVERIFY2 with the box text as the failure message, so an unexpected wording shows up directly in the output. Otherwise it would be a bare false.

The shared dialog helper in the other test file gets a similar tidy-up. `customButtons` sums the three `isEnabled()` results directly instead of looping over names. Afterwards, all rows should still pass, and the first test should now fail if any default drifts.